Requests that queue behind a host's connection cap each hold a fully built transfer while they wait: a libcurl handle and its buffers. With many requests queued for one host this adds up; 2,000 waiting handles held 26 MB. Requests should wait as plain requests, and get a transfer only when the cap lets one start. The time a request spends waiting must still count against its resource timeout, measured from when it arrived. Cancelling a request while it waits must still complete it as cancelled.

Today `CurlEngine::admit` builds a `CurlTransfer` right away, which calls `curl_easy_init` in its constructor. If there is no handle it fails the request with NSURLErrorUnknown. Otherwise it queues the transfer in the host's `waiting` deque. The transfer's `_created` defaults to the moment it is built. I want the queue to hold only the `DataTaskRequest` plus the time it arrived, and to build the transfer in `startWaiting` once the cap allows it.

That means the engine needs the host key and the per-host cap before any transfer exists. So I move the host-key computation out of the constructor into a static `hostKeyOf(request)`, which returns "" when there is no URL. I also make `connectionsPerHost` take the request. The constructor now takes a `queued` time point and sets `_created` from it, so the resource timeout still runs from arrival. `_lastReceived` stays at the current time, because idle time should not include the queue wait. I keep `hostKey()` returning the stored value, and the constructor still records plain-http downloads on the activity.

Handle-creation failure now happens inside the `startWaiting` loop, so it has to `continue` rather than return, letting later requests start. In `dropCancelled`, the waiting entries no longer have a transfer to ask, so I read the request's `cancelled` flag directly, guarding against a null flag. Tests should pin down three things. A request that waits past its resource timeout should fail soon after it starts. Cancelling a waiting request should complete it as cancelled. Queued requests should still start in order as the cap frees up.